The bank↔futures transfer form builds its own inputs by hand. That includes a private amount box with its own − and + buttons. This one form therefore behaves differently from every other numeric and text field in the app. The transfer inputs should use the shared form fields instead: the amount should step by one yuan, never go below zero, and send exactly the value left in the box.

Today TransferForm creates bare QLineEdits. Read-only ones hold the bank account and investor, password-mode ones hold the two passwords, and the amount is a plain line edit with hand-made − and + tool buttons that call a private step(int). The form's stepping rules live only here. I want the amount to be form::NumberField<double> with a minimum of 0, a step of 1, decimals allowed and zero hidden behind a "0" hint. The text inputs become form::EditField. The shared fields bind to a protobuf message, so the form needs something for them to edit. I keep a BankToFuturesReq draft_ as a member. I seed its investorid, and the bank account binds to its info. The request that is actually sent is still built from the inputs at send time, so the draft is only what the fields edit.

step() goes away. The existing QLineEdit accessors should keep working, reaching through each field's input. I also expose amountField() so a test can reach the buttons. Wiping a password now has to clear both the field's text controller and the line edit, padding to the longer of the two. A test should press plus twice and expect "2", press minus three times and expect "0", then press plus once, submit, and check that the sent tradeamount is 1.